The shuffle test for the hardware program's test names holds all 23 names inline three times: once as the registry and once each for the expected seed 0 and seed 1 orders. Adding, renaming or dropping a hardware test means editing all three long lists by hand, and keeping them in step with the real program is error-prone. The golden orders should live in one reviewable place, with a note on how they were computed. The test should check the shuffle against them, so the names and the orders cannot drift apart.

Right now `hardware_names()` returns a hard-coded vector of 23 names, sorted into byte order. `HardwareRegistryOrders` checks `shuffle_names_hash` of those names against 0x9491b5cb37e63e7b. It then compares `shuffled(0, names)` and `shuffled(1, names)` with two more inline vectors of the same 23 names. The seed 0 list is identical to the registry list, so the same data is written out in full three times. Any change to the hardware program's tests means hand-editing all three, and a slip in one of them only shows up as a confusing mismatch.

What I want is a single data file holding the golden orders, one block per seed, that the test reads. The build already needs to tell the test where it is, so I'll use a compile-time define, `ZEL_SHUFFLE_ORDERS`, for the path. The format stays trivial. Lines starting with `#` hold the explanation of how the orders were computed, blank lines are skipped, a `seed N` line opens a new order, and every other line is a name appended to the current order. Lines before the first seed header are ignored rather than crashing, because `current` starts null. `golden_orders()` returns a `std::map` keyed by seed, which makes iteration deterministic.

I could instead keep the inline registry and move only the expected orders out. But the seed 0 order already is the registry in its natural order, so deriving the names from `golden_orders().at(0)` and sorting them removes the duplication entirely. The hash check still pins down that the sorted set of names is exactly the one the reference value was computed for. If someone edits the file's names without updating the hash, the test fails loudly. `.at(0)` throws if seed 0 is missing, which is an acceptable failure for a broken fixture.

Edge cases need some care. If the file can't be opened, I report it with `EXPECT_TRUE(in)` and the path. I stay with EXPECT rather than ASSERT because `golden_orders()` returns a value, and a fatal assertion macro can't be used in a non-void function. The map then comes back empty, and the `.at(0)` in `hardware_names()` throws before the `ASSERT_EQ(orders.size(), 2u)` in the test is reached. That size assertion also guards against the file silently losing or gaining a seed block. The loop compares each seed's order against `shuffled(seed, names)` and streams the seed into the failure message, so a mismatch says which one broke. Trailing whitespace or CRLF line endings in the data file would become part of a name and fail the comparison. That's probably fine as a loud failure, but the file should be saved with plain LF endings.

Other pieces have to change alongside this. The build has to define `ZEL_SHUFFLE_ORDERS` as a string literal pointing at the data file, probably as an absolute path from the source directory so the test runs from any working directory. The data file itself has to exist, with its explanatory comment and the seed 0 and seed 1 blocks carrying exactly the names now inline. The test needs `<fstream>` and `<map>`, and the file's header comment should stop claiming a fixed count of 23. `starts_with` requires C++20, which the project probably already uses, but that's worth confirming.

The test should pin down four things: the hash of the sorted names, that exactly two seeds are present, that each listed order equals the shuffle for its seed, and, as before, that repeated calls with seed 12345 agree. The small-list tests are left as they are.